When a run queues keyword rank queries, the progress line and progress bar take no notice of them. The line only says "done/total items, failed", and the bar fills only from items. A run made up only of rank queries shows "0/0 items" with an empty bar. The "time left" estimate stops as soon as the items finish, even while queries are still running. Progress should report rank queries (done, total, failed, pages read) alongside items, and the bar and the time-left note should count both kinds of work.

ProgressText today builds "Done/Total items, Failed failed", then adds the wait note and, when SecondsLeft is positive and Done is below Total, an "about … left" note. TProgressBar::Show fills kWidth cells in proportion to Done/Total and leaves the bar empty when Total is zero. TRunProgress now carries RankDone, RankTotal, RankFailed and PagesRead, since the frame queues rank queries and reads RankTotal from Progress(). None of that reaches the user, so a run of queries alone looks idle.

I will keep the items clause whenever Total is above zero, or when there are no rank queries at all. That way a plain run still reads "0/0 items, 0 failed" as it always has, and a query-only run does not open with a misleading "0/0 items". When RankTotal is above zero I add the query clause: done/total keyword queries, failed, and pages read. I join it with ", " only if the items text came first. The wait note and the time-left note follow as before. The time-left condition becomes the combined done count below the combined total, so it holds while queries remain after the items finish. The bar uses the summed totals rather than two separate bars, because the line is a single status line and the time-left estimate already treats the run as one piece of work. It is still clamped to kWidth and is empty when the combined total is zero.

Tests should pin down four cases: an items-only line unchanged, a queries-only line with no items clause, a mixed line with both clauses in order, and time-left shown when items are complete but queries are not. They should also cover the bar fill computed from the summed counts.